Course prices that carry more than two decimals are shown rounded to two in the product picker, and a stored receipt's lines don't guarantee the price or quantity exactly as saved. A picked or reopened item can then lose precision and its amount drift from what was charged. Prices should show every stored decimal, padded to at least two, with amounts kept at two decimals.

Right now SearchProduct promises the price as two-decimal text, so a unit price such as 0.125 reaches the grid already rounded. ReceiptLines only lists the columns without saying how they are formatted, so the grid can't count on getting back the values as they were stored. The price formatting needs to change so that no decimal is dropped, while still padding short values to two places so that whole and one-decimal prices look like money. Quantity should come back exactly as stored, and the amount stays two-decimal text because it is the charged total. I'm updating both header comments so callers know what each column carries.

The edge cases are whole prices like 3 becoming "3.00", 1.5 becoming "1.50", 0.125 staying "0.125", and deciding whether trailing zeros past the second place get trimmed. Code that parses these strings, and the grid's column formatting, probably need a look so they don't round again. Tests should pin down those price strings in both functions and check that the amount is still rounded to two decimals.